When a sheet being imported has a Tarih or Uyrugu column but a row leaves that cell empty, the import still fills in today's date or "T.C." as if the column were missing. It also checks that row's Kimlik No as a Turkish identity number. An empty cell in a column the sheet really has should stay empty. Only a field the sheet has no column for should get the form's default. This matters for re-importing exported workbooks, which carry every column, sometimes blank.

Right now the defaults for new members depend on `row.values.contains(...)`. If a row has no Tarih value it gets `today`. Otherwise, if it has no GirisTarihi, it gets Tarih. If it has no Uyrugu it gets "T.C.". The nationality used to validate the identity number falls back the same way: the sheet's value, then the matched member's, then "T.C.". The trouble is that an empty cell and a missing column look the same at the row level, since neither puts the key in `row.values`. So a blank Uyrugu cell becomes "T.C.", and the number is checked against T.C. rules.

I'll base these decisions on `fields`, the set of columns the sheet maps, and not on the row's values. Tarih gets `today` only when the sheet has no Tarih column. Uyrugu gets "T.C." only when there is no Uyrugu column. GirisTarihi is copied from Tarih only when the sheet has no GirisTarihi column and the row actually has a Tarih value, so an empty Tarih is not copied into it. For validation, a matched member's nationality still wins. Next, a present but empty Uyrugu column gives an empty nationality, which `IdentityNumber::IsTurkish` probably treats as not Turkish, so the T.C. check is skipped. Only a sheet with no such column falls back to "T.C.". I still need to confirm how `IsTurkish` handles an empty string.

The test should pin down that a new member whose Tarih and Uyrugu cells are blank is stored with those fields empty. It should also check that a sheet without those columns still gets today's date and "T.C.". A round trip through the exported workbook is a natural case, and the existing expectations for imported rows should still hold.